Frames that show only a few colours of a large shared colour table are still written with codes as wide as that whole table, which wastes bytes. Size optimization should give such frames a small table of their own wherever that makes the file smaller, without changing playback.

Here, EncodedRowOrder is a helper local to this file. For a non-interlaced frame it lists rows top to bottom. For an interlaced one it lists them in the four GIF passes, which start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. RecodeChangedAreas uses this order when it picks pixels for the LZW encoder. The new step, which gives frames their own small tables, has to recode a frame's pixels against its new table in the same order the encoder writes them. It therefore needs the same helper. I would rather not keep two copies of the interlace pass table, so I am moving the function unchanged into the LZW pixel-choice code and declaring it in that header next to ChoosePixelsForLzw. This file then includes it from there rather than defining it.

The optimizer runs the new step after TightenColorTables and RecodeChangedAreas, both in its trial and on the real image. The recoding tests call it too. A test should check three things. A large frame showing three colours of a 256-colour global table takes a three-entry local table. A small frame that uses all 256 colours stays on the global table, which keeps its 256 entries. The saved file gets smaller, and playback stays the same after a save and reload.